Importing a large zip code file spends much of its time on the progress dialog rather than on the import. Every line read redraws the bar and asks whether Cancel was pressed, which is pure drawing and event handling on a file of tens of thousands of lines. The bar should move, and Cancel should be checked, only around a thousand times per run, however long the file. Cancel must still answer within a few dozen lines, and the bar and status line must show the true last line read. After a cancel, the lines already read must be kept.

Today `DesktopWatcher::line` calls `setPosition` and `cancelRequested` on every line. It also refreshes the status text whenever `(number & 63) == 0` and `due()` holds. So the dialog is touched once per line, and the cost grows with the size of the file. I want the interval to scale with the file instead. In `starting` I know the line count, so I compute a step of `lines / 1000`, with a minimum of 1. A short file below a thousand lines then still updates on every line, and a long one updates about a thousand times. On lines that are not a multiple of the step, `line` records `line_` and returns at once. On step lines it does what it does now: set the position, check cancel, and show if `due()`. The old mask of 63 becomes redundant, so I drop it.

Because the bar now lags between steps, `show()` also sets the bar to `line_` whenever there is a progress object and `line_` is positive. Whenever the status line is brought up to date (on cancel, on the `due()` timer, or when the run ends), the bar matches it. A cancel is then noticed at the next multiple of the step. For the shipped file of 42556 lines the step is 42, so a cancel pressed at 30000 lands well within 100 lines.

In `Importer` I move `watcher_.starting` and `beginBatch` ahead of `nextRecno`. The first numbers are then probably taken inside the open batch. They are still taken before any table is dropped or emptied, so the reason given in the comment for taking them early still holds, and I only adjust its wording. Whether the batch order affects what a cancel keeps still needs a look at `beginBatch` and the commit path.

The test should import the shipped file once, then cancel at line 30000 and import again. It should check that the status reads "Reading Line : N" with N at least 30000 and below 30100. It should also check that VXRZIP holds N − 1 rows, meaning every line before the cancel is committed across several batches and nothing after it.